Opening a connection today draws on process-wide pools and TLS state, with errors coming back only as a message string. Opening should instead belong to a specific HTTP client, using that client's pools, TLS context and cancellation plus the exchange's own settings, and report failures in structured form.

Right now connection_open takes only the host, port, a tls flag, keepAlive, and a std::string for the error. Whatever pools and TLS context it uses are therefore implicit and shared. Settings such as timeouts can't vary per exchange. A caller also can't cancel an open that belongs to one client without touching everything else. A bare string makes the error kind hard for callers to classify. So I pass an HttpClient& for the pools, TLS context and cancellation, and a const HttpSettings& that the exchange has already copied. The error becomes ExchangeError* from http_failure.h. A forward declaration of HttpClient is enough, since only the reference crosses this header.

Threading the client explicitly seems better than keeping a global and adding setters. Callers like download_worker now receive http_default_client(), so most code can keep the old shared behaviour by asking for the default. The existing contract stays as it is. https picks TLS whatever the port, and TLS and plain TCP keep separate pools under one host:port. keepAlive reuses an idle pooled connection when one exists, or else opens a fresh one outside the pools. On failure the function returns null and sets *error. Every call site of connection_open needs updating, and so does anything that filled in the string error.

Tests should pin down four things. Two clients must not share pooled connections. TLS and TCP pools must stay apart for the same host:port. A failed open must give null with the error set. Cancelling one client must abort its opens without affecting another client.